The French messages in this file, such as the logic_error thrown when a command removes lines outside its range, are written as hex escapes split across adjacent literals to stay in Windows-1252. They are hard to read and easy to break. The text should be readable accented French and still come out as Windows-1252 bytes.

In t_avant::pas, the error thrown when texte.size() + avant falls below lignes_texte_ spells "retiré" and "portée" as \xE9 escapes. The literal has to be split as "port\xE9" "e" because a hex escape keeps consuming hex digits, so \xE9e would parse as one escape. This is noise, and a slip silently corrupts the text. The same pattern appears in the editor, import and writer files, and they are all being moved to one mechanism. So here I include model/cp1252.h and write the message as plain UTF-8 French with the _cp1252 suffix, which should yield the same Windows-1252 bytes.

The thrown text should stay byte-identical. A test should trigger the over-removal case and compare what() against the old escaped bytes, with 0xE9 where each é appears. This checks that the literal conversion matches the hand-written escapes.